The file format converter window runs the whole batch conversion itself. It owns the format table, the directory checks and their messages, the output subdirectory creation and the per-file loop. The viewer's browse list also does its own directory search. None of this can be exercised or reused without the window. The run should belong to a separate converter engine that the window drives. The viewer should still open and save each file, and checking, converting, stopping and progress should work as before.

Today the window header declares the list of input formats as item text plus search pattern, and the output format items. The window builds its run from the search patterns of the checked formats, returned by checkedMasks. It checks the directories with messages through prepareDirectories and converts each source to a target path in convertFile. That convertFile returns nothing, so the window has no way of knowing whether the viewer opened and saved the file. The run logic sits inside the dialog, including the ini keys, the path helpers and the subdirectory creation.

I am moving the run into the batch converter engine, so the header takes in its header instead of keeping the format table. checkedMasks becomes checkedFormats, which returns the checked positions (1 to 42) rather than patterns, so the engine maps positions to patterns itself. currentSettings gathers the form's state into the engine's settings. convertFile becomes the per-file callback: open through the viewer, then save under a given name, and return a ConversionOutcome. To report that, the viewer needs SavePicture1Accept to return whether it wrote a file, plus LastError and LastSavedFileName. The browse list stops searching directories and instead takes a ready list of entries, probably filled from the engine's search. I would rather have the viewer expose its result than have the window guess by looking at the file system afterwards.

The tests switch to checkedFormats, and with All Bitmap Files checked they still count 42. Progress now reports 0 at the start and then after each file, the first of which is 0 again, so the expected sequences gain an extra leading 0. A stop after the first file leaves the label at "0 %". Tree conversion still repeats subdirectories below the output directory. Without subdirectories, files with equal names still overwrite each other, and the later one wins.